SplitLines, which breaks catalogue text into lines on '\r', '\n' or "\r\n", looks at every character in a hand-written loop. On large catalogue files this is slow. Splitting should be faster. Results must stay exactly the same, including trailing text and mixed line endings. Text made mostly of bare '\r' breaks must not become quadratic.

Right now SplitLines scans byte by byte from `start` until it meets '\r' or '\n'. It pushes the piece, then steps past one terminator, and past a '\n' that directly follows a '\r'. The comment explains why it isn't find_first_of: that checks the set once per character. I want the library's single-byte search, memchr, which is much faster than a plain loop. The catch is that there are two terminator bytes. If I run memchr for '\n' and again for '\r' from every line start, a text of many '\r' lines and no '\n' rescans the whole tail every time, which is quadratic.

So I keep the position of the next '\n', or the text size when there is none, and search again only after `start` has passed it. For each line I memchr for '\r' only up to that cached newline. The end is the '\r' if one is found, otherwise the newline. Each byte is then scanned a bounded number of times. If the end equals size, I take the rest of the text as the last line, the same as before. The "\r\n" step stays the same. Tests should cover empty text, no terminator, trailing '\n', mixed "\r\n"/'\r'/'\n', many bare '\r', and empty lines between them.